The ranking test fixtures only exist inside the rankings test file. The helper that writes a table, the sample current-version ranking file, and the version-150 three-table file built inline in one test cannot be reused. Other tests probably need those same ranking bytes, for example to check saving or loading through other paths. Move these fixtures into the shared test support header so any test can build the same ranking files without copying the byte layout.

Today the rankings test file has a local `Row` struct and a `PutTable` helper. For a table, `PutTable` writes a segment header (1, order, 0, count) and then `count` rows, which default to `RANKING_ROW_COUNT`. Rows beyond the given ones are empty, written through `PutRankingRow` with used set to 0. Next to it, `RankingFile()` builds a version-734 file with five tables: scores, time left, clear times (order 0), HP and SP. The `OldFileWithThreeTablesGetsFiveOfTwentyRows` test builds its version-150 file inline, with a second table of only two rows.

The shared header already holds `PutRankingRow` and `Bytes`, so I'm moving all of it there. The functions become `inline` so the header can be included from several test files. I'm renaming `Row` to `RankingRow` because a bare `Row` at header scope is too generic and likely to clash. I'm also giving the old-file builder its own function, `OldRankingFile()`, so other tests can reach it. The bytes must stay exactly the same, including the count argument of 2 for the short old table and the two-byte name in the SP table. The existing rankings tests, including the byte-for-byte save test, should pass unchanged and act as the check. The rankings test file then drops its local copies and calls `OldRankingFile()`.